A remote invocation's working time is decided only on the desktop. The handheld never learns it, so the two ends can disagree about when a call should end. The handheld should end the call at the same time the desktop stops waiting. A request for less work than the link's wait should get the link's wait.

Today CallWaitMs for Invoke adds the link's wait to t_invokeWorkMs, or to the wait again when that is 0, and caps the sum at 1<<30 for poll(). The handheld never sees that number, so it cannot end the export at the matching time. Also, a nonzero request below the link's wait is used as-is. I want one function, InvokeWorkMs, that takes the thread's setting, raises it to at least LinkWaitMs and caps it at the protocol's kMaxInvokeWorkMs. CeRapiInvoke then sends that value in the request, and CallWaitMs becomes the link's wait plus the same value.

A separate overflow clamp in CallWaitMs is no longer needed, as long as the link's wait is small beside the cap; that still needs a check. RemoteCallWorkFor can drop its "default if small" rule, since the raise to the wait now happens here. Tests should pin three cases: a request of 0 or one below the wait yields the wait, a huge request yields kMaxInvokeWorkMs, and CallWaitMs for Invoke equals wait + InvokeWorkMs().